The code that carries a web page's body look into the imported page reads CSS text with ad-hoc regular expressions and Qt's colour-name check, and these misread real pages. A class on the body counts as "named by the sheet" when ".name" appears anywhere in the text, so comments, strings and file names like "bg.png" give false matches. Background shorthands with nested functions are split wrongly, and colours are judged by Qt's rules rather than CSS's. The body look should be read the way the project's own CSS reader reads it, so imported pages keep exactly the classes, colours and colour schemes they really use.

Today `ClassesNamedBy` builds a regular expression of a dot, the escaped class name and a negative lookahead, then runs it over the whole sheet text. It never looks at the sheet's structure. So a class called "png" is "named" by `url(bg.png)`, and a class mentioned only in a comment or a quoted string counts too. `IsColour` takes whatever `QColor::isValidColorName` accepts, plus any token that merely starts with `rgb(`, `rgba(`, `hsl(` or `hsla(`, whatever follows. `AddBackgroundParts` splits the shorthand with a pattern that ends a function at its first closing parenthesis, so a nested call breaks the token, and a quoted url containing a closing parenthesis falls apart. `ColorScheme` splits on whitespace, which is close enough but still not how CSS tokenises a value.

The project already has a CSS parser and value readers, and the other places that read CSS are moving onto them: lengths go through `ReadCssLength`, strings are quoted with `WriteCssString`, and rules are written with `WriteCssRule`. The clean fix here is the same. I parse the sheet with `CX2CssParser().ParseStyleSheet` into an `X2StyleSheetList`, walk each rule's selector parts, and gather their class names into a `QSet`. Then each body class is a plain set lookup. That is better than tightening the regex with more lookbehinds, because no pattern can tell a selector from a comment, a string or a declaration value. It also means the sheet is parsed once rather than once per class name.

Classes can also sit inside functional pseudo-classes such as `:not(.x)` or `:is(.x)`. So the gathering has to recurse through each pseudo-class's inner selectors, not just read the top-level `classes`. Whether rules inside `@media` and other at-rules reach the list as ordinary rules still needs a look at the parser. If they don't, classes used only there drop out, and that would be a change from today. The lookup compares exactly, which fits class matching being case-sensitive. The old code's `!named.contains(name)` check against duplicate body classes stays.

For colours, I call `ReadCssColor` with a throwaway `ndb::CNdbColor`, so the answer matches what the rest of the import will accept. Tokens like `rgb(nonsense)` stop counting. Whether every function form that Qt or the old prefix check let through is still accepted depends on `ReadCssColor`, and I should check its coverage. For the background and colour-scheme values, `CssComponents` gives whole components with their `text`, so `url(...)` with nested parentheses or quotes stays one piece. The includes change with this: `CssReader.h`, `CssValues.h`, `NdbColor.h` and `QSet` come in, and `QColor` goes out.

Tests should pin down the following:
- A body class appearing only in a comment, a string or a url is not reported, while `.name` in a selector and inside `:not(...)` is.
- A class that is a prefix of a longer selector class, "a" against ".ab", is not reported.
- A background shorthand with a nested function keeps its colour and repeat parts.
- `rgb(garbage)` is not taken as a colour.
- The colour scheme still drops unknown words and duplicates, and comes out lower-cased in the order given.